The choice of the widest vector unit (scalar, AVX2, AVX-512) and the switch to cap it for testing are private to the image-correction kernels. Other vectorised code should share one process-wide level and cap, with a readable name for logs, and be testable on its own.

Today the image-correction header declares a `KernelLevel` enum (Scalar, Avx2, Avx512), `kernelLevel()` and `limitKernelLevel(highest)`. The source detects the processor once through `__builtin_cpu_supports` in `processorLevel()` and keeps the cap in an atomic. All of it sits beside the kernels, so other code can ask for the level or cap it only through the image-correction header. I move it into a base module and drop these declarations from the header, rather than leaving them as aliases. Two caps could drift apart, and one process-wide setting is what the tests rely on. The correction source then includes the new base header and loses `<atomic>`.

The cap has to act as a minimum with the detected level. Capping at Avx2 on a machine without AVX2 must still give Scalar, and capping at Avx512 lifts the cap. A test should pin down exactly that. It should also check the name of a level. The correction tests have to move to the new names and keep restoring the full level when they end. Build files probably need a look too.